The setup at the top of the PeerAccess test that checks a socket is served only when the target or its descendants hold it is longer than it needs to be. Closely related constants each take their own line. I want the declarations tighter so the test body starts sooner, with no change in what the test checks.

At the top of ServedOnlyASocketTheTargetOrItsDescendantsHold, `ours` and `targets` are declared as separate const unsigned values. The `held` and `notHeld` Holding values, which differ only in their state, are also declared on lines of their own. That puts four lines of boilerplate ahead of the cases that matter. I'll merge each pair into a single declaration: one for the two unsigned ids and one for the two plain Holding states. The values stay 4242 and 1000, Holding::Held and Holding::NotHeld.

`unreadable` stays on its own line. It carries an errno and an ownership tuple, and folding it in would hide that detail. `live` and the two message strings also stay as they are. Only the declaration form changes, so nothing else in the file or any other file needs updating. The test's existing assertions remain the check: they should pass exactly as before.